The audit log's session records do not say how a session ended. A session that timed out, or one that was dropped (evicted for a new session, or its DTLS handshake failed), looks the same as one closed by its client. The status word also uses the wrong flags: it marks sessions as open and as secure, when it should mark insecure ones. The log also reports a separate server-started time that should not be there. Records should carry the ending reason and the right security flag.

Today `record_opened` sets `status` to `session_status::open` and then ORs in `secure` when `state.version` equals `hip::secure_version`, and `udp` when the session is not a stream. `record_ended` later clears the open bit as it moves records into `ended_records`. Nothing anywhere records why a session went away. `read_audit_log` also fills `log.started` alongside `powered_up` and `security_changed`, all set to the same `started` time. I want plaintext sessions flagged `insecure`, so that secure is the default. Openness should come from the record itself, probably from whether it has ended, which is what `s.open()` in the printer relies on. The `started` field goes away, and the printer heads its table with powered-up instead.

The reason cannot be added in `record_ended`. That function only notices which numbers are no longer among the live sessions, and by then it cannot tell why each one went. So I am adding `record_ending(state, why)`, called just before the close happens: from the sweeper on timeout, from `make_room` when it evicts, and from the DTLS failure path. The first reason recorded wins, because a session that has timed out may then also hit an abort path. A number with no open record is simply ignored. Tests should check three things. A swept session ends with `timed_out` set and `aborted` clear, and an evicted one the other way round. A client-closed session has neither bit. A plain TCP/UDP record carries `insecure`, and a TLS or DTLS record does not.